The ValidationBox constructor is one long block. It builds the scrolling list of problem rows, the refused-files text, the undo line with its button, and the status line with its "reveal last result" button. It then wires the whole box to the model. The stages are hard to tell apart, and a change to one of them means scrolling through the rest. I want the constructor to read as a short outline of what the box contains, top to bottom, with each part's construction kept on its own. The box must look and behave exactly as it does today.

Today the constructor sets the font and size policy and then builds everything inline. First it makes rowsScroll_ with its inner rowsBox_ and a tightly spaced row layout, and adds it to the column. Next it makes the refusedLabel_ with the warn colour. Then it builds undoLine_, holding undoLabel_ and undoButton_, whose click calls model_.undoRemoval(). Then it builds statusLine_, ending with revealButton_, which reveals model_.lastResult() if there is one. Last it connects AppModel::changed to refresh and calls refresh() once. Each part adds itself to the column right where it is built, so layout order and construction are tangled together.

I'll pull three pieces into private members that build a widget and return it without touching the column: buildRowsScroll returning the QScrollArea, buildUndoLine and buildStatusLine returning QWidget. Each keeps its own connect. The constructor then adds them in order: the scroll, the refused label, the undo line, the status line. The refused label is only three lines, so it stays inline; a helper for it would add nothing. Letting each helper add itself to the column would mean passing the layout around, which just moves the tangle. Returning the widget keeps the order visible in one place. This matches how I'm splitting MainWindow::buildLeftColumn into buildPages and buildMergeRow alongside this.

The subtle points are order and parenting. Each helper still assigns its member pointer (rowsScroll_, undoLine_, statusLine_ and the buttons inside) and parents to this, as before. The model connection and the first refresh() must stay last in the constructor. refresh() reads those members, so it has to run only after every helper has finished. The column order must match the old sequence exactly so the visible layout is unchanged. The header needs the three new private declarations. It probably already knows QScrollArea and QWidget through the existing members, but I'll check whether a forward declaration is needed.

No behaviour should change, so existing tests should pass untouched. A useful check is that the column's children come in the same order as before: the scroll area, then the widget named "refusedText", then the undo line, then the status line. Beyond that, clicking the undo button should still reach undoRemoval, and the reveal button, found by its object name "revealLastResult", should still reveal the last result. The box should also refresh on AppModel::changed and once at construction.